When a stream's picture headers read cleanly but give wrong times, pictures get placed far from where the container stores them. They should be trusted only while each lands near its stored position. Otherwise the caller should fall back to its own placement instead of scrambling the order.

Today Usable() only reports false when the timeline itself gives up. That happens when a header fails to parse, or when the resolution is not positive. A header can still parse and yield a time that puts the picture many positions from its packet. Stored() then pushes that position into pending_ regardless, and NextPicture() hands it out. I want PicturePositions to keep its own lost_ flag. Stored() sets it when PositionOf(time) lands more than a fixed distance before or after the packet's position. Usable() checks the flag. Stored() returns early once the flag is set, and Restart() clears it.

The bound has to allow for B-frame reordering and for late-dated packed chunks, which are only a few positions off, so 32 leaves room. The VopTimeline side handles wrapped seconds separately. Tests should pin three cases: a B-frame run stays usable, a jump past the bound turns Usable() false, and Restart() restores it.